When the process runs under a small limit on address space or data size, the read-ahead workers still start. Their stacks and buffer budget come to about 4 MiB, and that takes a noticeable share of memory the tree itself needs. Under such a tight limit the scan should not start the workers and should read in line, so it completes as fully as memory allows.

StartReadAhead sets up the workers with no regard for the process's resource limits. The file already keeps the workers' stacks small, because many 8 MiB default stacks would reserve more address space than a memory limit may allow. Even so, the stacks plus the listing budget cost about 4 MiB. Under a limit of a few tens of megabytes, that overhead crowds out the tree the scan is building. The scan then runs short of memory sooner, when the same work done in line would have fit. The cleaner fix is to decline read-ahead altogether below a threshold. Shrinking the stacks or the budget further would still leave a fixed cost that matters only in exactly these cases. StartReadAhead already returns bool, and callers presumably fall back to in-line reads on false, but that fallback still needs checking.

I'll query getrlimit for both RLIMIT_AS and RLIMIT_DATA. Either one can be what constrains the heap, so either one falling below 64 MiB counts. RLIM_INFINITY means no limit. If getrlimit fails, it is treated as unlimited, so read-ahead stays on as it is now. Only the soft limit (rlim_cur) matters, because that is what allocation hits. The check has to happen before any shared state is touched, so that an early return leaves nothing to release. A test should run the scan under a soft RLIMIT_AS or RLIMIT_DATA below 64 MiB and confirm StartReadAhead returns false and the scan still completes. It should also confirm that at or above 64 MiB, or with no limit, the workers start as before.